A section comment in the select-tool tests is misplaced. The "keys" heading sits above the test about node popup captions and the translation table, which is not a key test. It should come right before the arrow-key tests so the file's sections read correctly.

In this test file, the "// ---- keys ----" banner comes right after RightClickOnANodeOpensTheNodePopup and before NodePopupCaptionsComeFromTheTranslationTable. That caption test belongs with the popup tests, because it opens the node popup for German and English and checks its captions against the translation table. The keys section really starts with ArrowKeysNudgeByTheGridStepWithOneUndoStepEach. The heading probably ended up there when the caption test was added just below it. Anyone scanning by section would then file the caption test under key handling.

The fix is to move the banner down so it sits directly before the arrow-key test. That keeps the caption test next to the right-click popup test it follows. No test body or order changes. This fits the other tidy-ups going in alongside it, which also regroup includes, declarations and helpers. There is no behaviour to test, and the suite should run as before.